The command-line tool only understands two input encodings: GBK (code page 936) and UTF-8. Novels saved as GB18030, Big5, or UTF-16 (either byte order) come out garbled, or are wrongly treated as UTF-8. `--encoding` should also accept gb18030, big5, utf-16 and utf-16be, with auto as the default. Whatever the source, the text should still arrive as code page 936. The tool should also say what encoding it read the file as and whether it detected that itself. It should report characters lost on the way, split into those code page 936 lacks and those that were broken input.

Today `ToCp936` takes an `InputEncoding` of Auto, Gbk or Utf8 and reduces everything to one boolean. Under Auto, any `DetectEncoding` answer other than Cp936 means "convert as UTF-8". If the answer is Cp936, the bytes are kept as they are. Otherwise they go through `Utf8ToCp936` after a UTF-8 mark is dropped. `InputText` records only the converted text, an `unmappable` count and `wasUtf8`. Once detection can name Big5, GB18030 or a UTF-16 order, that boolean becomes actively wrong: a UTF-16 file would be fed to the UTF-8 converter.

I'll replace the private enum with `std::optional<TextEncoding>`, where empty means detect. This way the CLI, the wizard's document decoder and the engine share one set of names. A user's choice passes through `SettleByMark`, so a mark in the file can settle UTF-16's byte order. Then I switch on the settled encoding. Cp936 keeps the bytes. Both UTF-8 forms drop `ByteOrderMark(encoding)` and keep the direct UTF-8 path. Everything else goes through the engine's `DecodeText` to UTF-16 and then `Utf16ToCp936`, taking `invalid` from the decoder. I don't want the wizard's exact round-trip check here. A novel being converted should lose a few bad sequences to "?" rather than fall back to raw bytes.

The UTF-8 converter doesn't report bad input separately. Each byte that starts no character becomes its own "?", and so also counts as unmappable. So I only rescan with `ReadUtf8` when `unmappable` is nonzero, counting bytes that don't start a character. After conversion, `CountCp936` on the result gives `characters` and `stray`, the bytes that are not valid code page 936 and pass through as they are. Mostly these matter when GBK is forced or detected. `InputText` gains `encoding`, `detected`, `invalid`, `characters` and `stray`. `wasUtf8` goes away.

The option parser has to map gbk, GB18030, big5, utf-16 (little-endian), utf-16be and auto, case-insensitively, and the help text should name them. Callers of `wasUtf8` probably need updating for the new report. Tests should pin down several cases: forced UTF-8 on GBK bytes gives "??" with a nonzero invalid count; a UTF-8 mark is dropped; a forced UTF-16 order yields to a contrary mark; Big5 and GB18030 convert; `detected` follows whether a choice was given.